Texture rows in the Factura table whose Width, KoefX or KoefY hold text that is not a number (say "300 cm", "0,07" or "seven") are silently read as 0. The texture lists then show a texture with zero width or coefficients, and choosing such a texture feeds those zeros into the calculation. I want the user told about it instead. The message should name the texture, the column and the bad value. The lists should stop at that texture, and choosing it should be refused. A number stored as text, such as '0.05', should still read as that number. A null should still read 0.

Today VisibleTextures builds each FacturaRow with q.value(n).toDouble() for Width, KoefX and KoefY. TextureValues does the same for a single texture. toDouble without the ok flag returns 0 on failure, so a text value that does not convert looks exactly like a real zero. The cause is that the conversion result is never checked. SQLite-style storage lets any column hold text, so this does happen.

I'll write one helper in the anonymous namespace that reads the three columns from a given start index into a FacturaValues. A null stays 0 as before. Otherwise it calls toDouble(&ok) and also rejects non-finite results. On the first failure it returns a message naming the texture, the column and the value as text; when all three convert it returns an empty string. TextureValues needs the name for that message, so its SELECT also fetches Name as a fourth column. When the helper reports a fault there, TextureValues throws EFacturaDatabase, which callers presumably already catch and show. The choice path should then refuse the texture and leave the document untouched.

Throwing from VisibleTextures would lose every row, but the wanted outcome is to keep the rows before the bad one and stop there. So I'll add a Fault string to FacturaRow and let the loaders decide. FillMaterials stops at the first faulty row and returns its text. LoadFacturaList and LoadFacturaListOrderPanel show that text through ReportFacturaError. They still fill the combo boxes with what was loaded, but skip restoring the selection and loading colours. The header comments for FacturaRow and TextureValues need updating to match.

Tests should cover each column with a bad value ("300 cm", "0,07", "seven") on the second texture, in both the ribbon and the order panel. Each should produce exactly one error message, containing both the value and the column name, with only the first texture in Materials. A number stored as text, such as '0.05', must read as 0.05 with no message. Choosing a texture whose Width has become "300 cm" must be refused with an error. The current material and its width must stay, and the document must stay unmodified.